When the X server goes away while a plugin editor is open (the display connection breaks), the whole host process dies with it, taking down the host and every other plugin. That is not acceptable for a plugin that lives inside someone else's process. Losing the display should only cost us the editor window: the window should go away, its frame should be left in a closed state, and the host should carry on running as though the editor had simply been closed.

Each X11Frame opens its own Display and drains events in onEvent while closeRequested is false, then redraws. onTimer skips the round trip when nothing is queued and nothing awaits painting. Nothing here notices a broken connection. Xlib's default reaction to a fatal I/O error is probably to exit the process, and even if it returned, we would keep calling XEventsQueued, XNextEvent and redraw on a dead display. I need a per-connection record of whether the display is lost. I plan a small X11ConnectionWatch, created in the constructor for our Display and deleted in the destructor just before XCloseDisplay. How it catches the I/O error and keeps the process alive is its own concern, and that part still needs a careful look.

In onEvent, the drain loop and the redraw must both stop as soon as isLost() is true. After dispatching ends, a lost connection that was not already closing first calls frame->platformFrameLost(). That clears CFrame's platformFrame, so the frame stays closed and never reaches back into us. Then close() runs. When closeRequested is already set, the existing delete path still wins. onTimer must not return early when the connection is lost. Otherwise a loss with no descriptor activity would never be handled. Short-circuiting on isLost() also keeps XEventsQueued off the dead display.

I chose to clear the frame's pointer over having the frame reopen a window. The header comment says the frame stays closed. A test should break the connection while the editor is open and check several things: the process survives, CFrame's platform frame is null, the X11Frame is destroyed, and no event dispatch or redraw happens once the loss is seen, including loss found by the timer alone.